When the read-only store cannot be opened, the database connection handle stays allocated. The constructor throws, so the destructor never runs and nothing frees the handle. Opening a missing or unreadable store should still report the path and SQLite's reason, and should leave nothing behind.

Today the RawStore constructor hands a failed sqlite3_open_v2 to fail() with "open " plus the path. SQLite fills handle_ even when the open fails, so the error message can be read from it. That also means the handle has to be freed with sqlite3_close_v2. Because the constructor throws, ~RawStore never runs for this object. Probably fail() only formats sqlite3_errmsg and throws, so the connection leaks on every failed open. I don't want fail() to start closing handles, since its other callers probably pass a handle that the destructor still owns.

The fix is to handle the open case inline. I read the message first, then close, then throw std::runtime_error with "open <path>: <message>". The order matters because the message is gone once the handle is closed. If SQLite could not allocate at all, handle_ is null. sqlite3_errmsg still returns a text for that case, and closing a null handle is a no-op, so that path still holds.

A test should open a nonexistent path and check that the thrown text contains the path and SQLite's reason. Running it under a leak checker would also show that the handle is released.